This file does not match the brace and formatting style the project's formatter produces. The namespace opening brace and the brace-initialized `struct stat` declarations are laid out differently from what the formatter emits. As a result, running the formatter leaves noise in unrelated changes. Bring the file into line so that formatting checks pass cleanly.

The code in `ExecutableFolder`, `IsWritableFolder` and `MakeFolders` behaves correctly. The problem is only layout. `namespace tarnel {` keeps its brace on the same line, while function bodies here put the opening brace on its own line. The two `struct stat st {};` declarations are written on one line. The project's formatter probably breaks the namespace brace onto a new line. It probably also splits the empty brace-initializer after `struct stat st` across two lines, since it treats the elaborated type declaration like a struct definition.

I'll apply exactly the formatter's output rather than hand-tuning. That means I won't rewrite the declaration as `struct stat st = {};` or `struct stat st{};` to dodge the odd split. Either would change the code only to appease the tool, and other files probably get the same treatment. Semantics stay the same: `st` is still zero-initialized before `::stat` fills it. No test is needed beyond the build and the formatting check coming back clean.